The DrawText and font tests are hard to read and maintain. Several tests each carry their own copy of "draw one line of text on a fresh canvas and find the dark pixels," with different canvas sizes, rectangles and lambdas. The assertions are spread over long runs of near-identical expectations, and one check packs two numbers into a single integer, which makes failures hard to read. I want these tests shorter and built on one shared way of measuring ink. Every property they check today must still be checked with the same tolerances, and failure messages should stay readable.

Right now the tests draw text in three or four separate ways. ProcessesAmpersandPrefixes has an `ink` lambda that uses a 100×30 canvas and the rectangle {2, 2, 98, 28}. The font test has an `inkOf` lambda over weight that draws "HIT" at the origin. The cap-height and stretch loops each build canvases inline. `Measure` takes a font parameter, but every caller passes the default. These all do the same job: draw a single line, find the bounding box of the `Dark` pixels and sometimes count them. I'll add one file-level helper that draws at (2, 2) into a 300×50 canvas with `DT_SINGLELINE` forced on. It will return the box and the count as a pair, and the prefix, cap-height, stretch and weight checks will all use it. The 300×50 size is large enough for the widest case, "HHHH", and for the 29-pixel font. The stretch comparison is a ratio and the cap check uses only height, so moving the origin to (2, 2) changes neither.

For the underline in "&AB", the current code scans every row from `plain.bottom` down with a hand-written min/max loop. It starts `under` at {100, 30, 0, 0}, which gives a nonsense rectangle if no underline is found. A simpler way is to white out everything above `plain.bottom` with `FillRect` and the white stock brush, then call `Find(Dark)`. `FillRect` excludes the bottom edge, so row `plain.bottom` and the rows below it are still searched, exactly as the loop did. If there is no underline, the result is the ordinary empty rectangle.

In PlacesTheTextInsideTheRectangle, the four `EXPECT_NEAR` lines with the "-1 means don't care" ternaries can become a loop over the four edges. The tolerance will be `2 - i % 2`, which keeps 2 for left and right and 1 for top and bottom. A don't-care edge yields 0, which always passes. I'll drop `SCOPED_TRACE` and stream the format and edge index into the failure instead, so a failure still says which case and which edge. The centred expectation can go inline in the table.

The `top * 1000 + bottom` encoding in the line-breaking test only works while the values stay below 1000, and a failure prints an opaque number. Comparing `std::pair`s is exact and prints both parts. Since `std::pair` is used directly, the file should include `<utility>` itself. The TextPath edge comparisons can become a loop over pairs with tolerance 1, and the opaque test can compare the red region to `Measure("WIN 25", 5, 5)` directly.

The weight check needs care. It currently compares weight 700 with weight 400. With the helper it compares `Arial(-15)` to `Arial(-15, 0, 400)`. That is only equivalent if `Arial`'s default weight is bold, and I still need to confirm this in the canvas helper header before relying on it. If the default is normal weight, I have to pass 700 explicitly, or the assertion will fail. The weight text now sits at (2, 2) on a larger canvas. That should not change the pixel count, but it is worth confirming that the ratio still clears 5/4.

When done, the test should still pin down the same behaviour. That means where the ink lands for each alignment, line counts and measured heights, that a doubled ampersand and a trailing ampersand render like plain text, that the underline spans only the prefixed letter, that opaque mode fills exactly the measured line box, the cap height of about 0.72 of the size, the stretch ratio within 0.12, that bold text has more ink, and that the path outline lines up with the plain text within a pixel. Renaming the font test to mention weight makes its name match what it covers.